The game's screen flow lives in four loose members: the top-level state, the sub-state, the phase within it and a state timer. Any code, input handlers and test scripts included, writes them one at a time. Entering a screen takes several separate assignments that must agree, such as resetting the timer, setting the sub-state and setting the starting phase. A missed step leaves a stale timer or phase, and nothing catches it. I want the flow held as one unit that is changed only through whole transitions, with player-visible behaviour unchanged.

Right now `CGame` exposes `state`, `subState`, `phase` and `stateTimer` as plain members. The input handlers read them as pairs, like `state == kStatePlaying && subState == kSubStateNormalPlay`, and those pairs repeat across `OnLButtonDown`, `OnRButtonDown`, `OnKeyDown` and `IsPlayQuiet`. Transitions are written out field by field. `EnterLevelIntroWait` zeroes `stateTimer`, assigns `subState` and calls `phase.Set`. `FinishQuest` assigns `state` and `subState` and then calls `NextPhase`. `UpdateStarAward` calls `phase.Set` and zeroes the timer by hand. The update functions each do `stateTimer += dt` themselves. The quest test scripts reach straight into `g.state`, `g.subState` and `g.stateTimer`.

The problem is that a transition is a single event but is spelled as three writes, in an order each caller picks. When someone adds a new screen and forgets the timer reset, the next phase check against `stateTimer` fires at once or late. That shows up as a timing glitch, not a failure. Nothing in the type keeps a phase tied to the sub-state it belongs to.

I'll gather the four values into one flow object owned by `CGame`. Readers get `State()`, `SubState()`, `Phase()` and `StateTimer()`, plus an `In(state, subState)` test for the common pair check. Writers get whole transitions. `Enter(state, subState, phase)` and `EnterSubState(subState, phase)` replace the hand-built sequences. `NextPhase(phase)` moves within a sub-state and restarts the timer, which is what the open-coded reset in `UpdateStarAward` did. `Tick(dt)` advances the timer. I could instead keep the fields public and add helper functions next to them. That would leave the raw writes possible, and the point is to make the partial write hard to express.

A few spots need care. `OnKeyDown` switches to `kSubStateChallenge` on Space during a reaction level without touching the phase or the timer. To keep that exact, it gets a narrow `SetSubState` that changes only the sub-state, not `EnterSubState`. In `FinishQuest`, `NextPhase` on `CGame` probably resets the timer as well, so `Enter` must reset it too, or quest-end timing moves. The statistics click check compares `phase.As<StatisticsPhase>()` with `RevealBestScore` using `<`, and that has to read through `Phase()` with the same ordering. `CGame::PhaseIs` and `CGame::NextPhase` stay as the callers' shorthand and should forward to the flow object. That still needs checking where they are defined.

Beyond this file, `UpdateSubState`'s switch, `SwapHeldTokenUnderPointer`, `OfferPlayTrophies`, `UpdateNormalPlay`, `UpdateLevelComplete` and `UpdateAfterLevel` all need the same treatment. `UpdateLevelComplete`'s move into statistics becomes a single `EnterSubState` call. The quest test scripts' predicates (`Playing`, `MapShown`, `ShopShown`, `MainMenuShown` and the between-levels driver's `stateTimer > 0.5f` check) must switch to the accessors. Any other file that still touches the old members will fail to compile once they are gone, and that is exactly how I want the remaining uses to surface.

Tests should fix the transition semantics. Entering a state or sub-state sets all three values and resets the timer to zero. `NextPhase` keeps the state and sub-state, changes the phase and resets the timer. `Tick` adds time only. `SetSubState` leaves the phase and timer alone. `In` is true only when both parts match. The existing whole-quest scripts already drive menus, intro pages, statistics, the after-level wait and the shop through these predicates. If they still run to the end with the same screenshots, that is good evidence the refactor kept the timing intact.